A capture notice can arrive late, after the recording run it belongs to has ended. Today the recorder treats that notice as current: it unprepares a header the device may hold again for a new run, or files a buffer that is no longer being recorded. Late notices should change nothing.

Today OnWimData acts on any notice it receives. If a stop was requested it beeps and keeps the buffer. Otherwise it reads dwBytesRecorded, calls UnprepareHeader on the header, and only then checks whether current_ is null before pushing current_ to filledQueue_. A notice queued on the user-interface thread can run after Close and a fresh Open and AddBuffer. By then the header may be WHDR_INQUEUE again, or current_ may point to a different buffer. Unpreparing it or pushing it would corrupt the new run, and the late null check does not help.

So I am putting the guard first, before the stop branch and before touching the device. The notice is ignored when the header is still in the queue or not marked WHDR_DONE, when it is not header_, when current_ is null, or when lpData is not current_->data. I would rather check the header's own state than keep a run counter, because the flags are what the device really sets. The fake wave input now models WHDR_INQUEUE, WHDR_DONE and delayed notices. Tests should deliver a notice after the buffer is re-added and expect no unprepare and no queued buffer.